In the importer tests, two cases (AlbumListFollowsArtworkArtistsAndTheCap and LibrariesOfOtherPlayersImportWholeValuesAndOnlyLocalFiles) each repeat the same setup by hand. They read HOME, build the "My Music/iTunes" folder under it, create it, and work out the "iTunes Music Library.xml" path that the search falls back to when no player is connected. I want that fallback location defined once in the fixture and shared by both tests. If the expected path ever changes, it should only need editing in one place, and the tests should read as being about import behaviour rather than directory setup.

Right now each of the two tests clears host.connect, reads getenv("HOME") with ASSERT_NE against nullptr, joins "/My Music/iTunes" onto it, calls std::filesystem::create_directories, and appends "/iTunes Music Library.xml". The album-list test writes the XML straight to that path. The other-players test keeps it in a library variable. The code is identical in both, and it encodes one fact about the importer: where the no-player search ends up. That fact belongs in the fixture next to the timing setup and state0, not copied into each test body.

I'll add a static helper, documentsLibrary(), to ImporterTest. It creates the folder and returns the full file path. The album test then passes it straight to writeFile, and the other test assigns it to its existing library string. I'm making it static because it uses no fixture state. I'm returning the file path rather than the folder because neither caller needs the folder on its own.

One catch: ASSERT_* only works in functions that return void, so it can't be used in a helper that returns a string. I'll switch to EXPECT_NE, which still reports the failure. The test would then go on running after that failure, so the helper must not build a std::string from a null pointer. I'll fall back to an empty string when HOME is unset. The path becomes relative and wrong, but the test has already failed and the code avoids undefined behaviour. The WithoutPlayerItAsksFiveTimesThenUsesTheDocumentsFolder test probably uses the same location. I should look at whether it could use the helper too, but I won't change it unless it clearly repeats this setup.

Nothing in the importer itself changes, so the behaviour under test is the same. What the tests need to pin down stays as it was: with no connection, the importer reads the library from HOME/My Music/iTunes/iTunes Music Library.xml. The album list honours artwork, artists and the cap, and libraries from other players import whole values and only local files. Both tests should keep passing unchanged.